A broken gravity reading, with NaN or infinite components, is still turned into a device orientation, so the app can decide the phone is held some other way, upside down for instance. Such a reading should report no orientation, so the device stays as it was held.

Today `DeviceOrientation::orientationFor` takes absolute values of the components and returns no orientation only when the largest is under 0.2. It never checks for NaN or infinity. With NaN components, `std::max` of the absolutes and the later comparisons give no meaningful answer, so a NaN reading probably falls through to some orientation, and the test comment suggests upside down. An infinite x simply wins the largest-axis choice. This matters more now that rotation also turns the horizon level, places the timestamp label and sets the indicator frames, so a bogus orientation would move views the user can see.

I will reject the reading up front if any of x, y or z fails `std::isfinite`, returning `std::nullopt`. This is the same "no opinion" result the near-zero case already gives, so callers need nothing new. Clamping or ignoring only the bad axis would still guess at a direction. The tests should pin down that both a reading with NaN x and y and one with an infinite x give no orientation, alongside the existing near-zero case.